Every backend call to the identity and document services is stopped by one global app-wide stop signal. Whoever makes a call, such as the browser sign-in flow or the auto-login, cannot abandon that call under its own stop signal. The caller should decide what cancels each request, so that a flow stopping does not leave a network call running on.

Today the backend's send helper sets request.stop to running_app_stop_token(), so only Ctrl+Q abandons a call. Each public wrapper inherits that global signal, including get_auth_user_data, refresh_id_token and auth_sign_in. I could add overloads that keep the old signatures. But then the global default would stay in place, and a forgotten call site would quietly keep the old behaviour. So each function takes a std::stop_token instead. Callers pass their own token, or an empty {} when nothing should cancel the call. DroVik passes its stop_token(), and default_browser_sign_in_options takes one and captures it in lookup_account.

Every call site has to be updated, and this browser sign-in test file is one of them. Its lookup_account lambda and its direct get_auth_user_data call now pass an empty token. An empty token means the call is never cancelled, which suits a test running against the auth emulator. The backend tests probably also need a case showing that a stopped token abandons a call that is still in flight.